Decoding typed values for the export is slower than it needs to be on two common field kinds. Fixed-format numbers are written to decimal text and parsed back into a double for every value, just to match what the delimited export prints. Dates are formatted with a general strftime-style writer and then converted into value text, even though almost every date is an ordinary four-digit-year ISO date. I want both paths to be faster without changing any output. Numbers must stay bit-for-bit equal to what the text round-trip gives, and dates must keep their "YYYY-MM-DD" form, with a zero day count still giving NULL.

Today DecodeNumberValue, when WritesFixed holds, clears scratch, calls AppendFixed with style.Decimals and then ParseDouble on the result. The round-trip is there on purpose: the typed value has to equal what the delimited export writes. But it costs a formatting pass and a parse for each cell. The fast fixed writer already computes the scaled integer r, rounded half away from zero on 18 digits. I plan to factor that into a shared helper and add FixedFastValue. When r is at most 2^53 it is exact as a double, and so is 10^decimals within the fast range. One division then rounds correctly, the same way reading the text does. Past that, or wherever the fast form declines, I fall back to the text route. Signs need care. Something like -0.004 at two decimals writes "0.00" with no minus sign, so the negation only applies when r is nonzero. The test should compare bits against from_chars of AppendFixed across many values, and pin both that case and a value beyond 2^53 being declined.

For dates, the day-count branch formats into scratch with AppendFormattedDate and "%Y-%m-%d", then runs SetText with Latin1. When n is 0, scratch stays empty and SetText gives NULL. I want to state that NULL case outright. For years 1000 through 9999 I can write the ten characters straight into value.Text, since the output is pure ASCII and needs no code-page conversion. Other years, including negatives, keep going through the general writer, so any width and sign handling stays in one place.

I still need to check that value.Text has no leftover state that resize(10) would keep, and that the day-count branch starts with scratch empty, as the old code assumed.